Sanitizer builds are very slow to compile because of the generated per-order pass functions, value_pass and matrix_pass. Instrumenting them takes a long time per function and finds nothing, since they only do fixed-index arithmetic on the group's own arrays. The sanitizer CI build should compile much faster. The worker code that touches caller data must still be checked.

Right now value_pass<K> and matrix_pass<K, L> are noinline templates, one instance per order K, shared across every order N. Their bodies call Dynamics::pass, Dynamics::tangent_pass and L::transition. Those are straight-line arithmetic at indices fixed when the passes are generated, on Work, TangentWork and Matrices storage. Under ASan, UBSan or TSan every one of those accesses and operations gets instrumented. That is probably what blows up compile time, since each instance takes minutes to build. The instrumentation has little to catch there, because the indices never depend on input.

I'll define a KELVANE_PASS macro that keeps noinline and adds no_sanitize("address", "undefined", "thread"), and apply it to both pass templates. Keeping noinline matters. If the passes were inlined into the worker, the worker's sanitizer settings would apply to their code again, so the saving would be lost. I'm doing this per function, not excluding the whole file, because the surrounding worker logic reads and writes caller arrays and should stay instrumented. Memcheck under Valgrind still covers the pass bodies. I should check that the supported compilers accept the multi-argument no_sanitize form. A comment should record why the exemption is there.